A file opened in the editor loses its original line-break style on save: every file is written back with the line breaks the text model uses internally, regardless of what it had. Files with LF or other breaks should be saved with the same breaks they were loaded with. New texts should default to CR LF.

Today EditArea keeps only an encoding per file. LoadFile sets the text, the file name and the encoding. SaveFile calls writeTextFile with just the text and encoding_, so the on-disk line-break style is not remembered. I will give EditArea a lineBreaks_ member alongside encoding_, defaulting to CrLf for new texts, with a getter and a setLineBreaks setter. LoadFile takes the value from the loaded file. The reading side detects the file's breaks and normalises the text to CR LF. SaveFile passes lineBreaks_ to writeTextFile, which converts only when the style is not CrLf.

Rather than adding a second signal, setLineBreaks emits the existing encodingChanged. Anything showing the file format, probably a status-bar panel, then refreshes through one path, and the header comment says so. In LoadFile, lineBreaks_ has to be set before setEncoding so the single emitted signal already sees both values. Tests should check three things: an LF file round-trips unchanged, a new text saves with CR LF, and calling setLineBreaks raises encodingChanged.